Pauses of digital silence are missed when they make up only a small share of a take, for example one pause of under a second after every nine and a half seconds of tone. Such pauses should be found, as they already are in takes with more pause.

The noise floor is the level that kFloorShare of the take's windows stay under, and that share is 0.10 today. In a take of three 9500 ms tones at -20 dB, each followed by 700 ms of silence, only about a fifteenth of the windows are silent. The tenth percentile therefore lands in the tone. The floor comes out near -20, nothing sits far enough below the threshold, and the pauses vanish. I plan to lower the share to 0.05 so that the floor is taken from the pauses once again. I will also widen the comment: the floor is either the quiet between words or the digital silence of a take whose pauses are only that.

A smaller share takes the floor from fewer windows, so I need to re-run the other finder tests. These cover digital silence around speech, which must not make faint sounds loud, and the quiet voice whose threshold sits 10 dB over the floor. I will add a finder test for the three-pause take. It pins the exact stretches {9560, 10140}, {19760, 20340} and {29960, 30600}. The service's cancellation test also gets a new take: five minutes of tone built with ffmpeg, silent for one second in every ten, with 30 stretches expected.